When full-screen mode is set up, the caller's choice about mouse clicks is silently dropped, so the full-screen state never records whether clicks are wanted. The choice should take effect. Separately, the test-only drawing hooks should no longer live in this production console source.

Today `use_full_screen` takes a `clicks` flag next to `view`, `answer_columns` and `ctrl_d`. It copies the other three into `core.full`, but `clicks` is never stored. Anything that later reads the full-screen state to decide whether mouse reporting is on therefore never sees what the caller asked for. The fix is one assignment, `full.mouse = clicks`, placed with the other settings and before the output and colour setup. I still need to check that the code that turns mouse reporting on or off reads that field.

This file also holds the `testing` namespace, with `keep_drawings` and `drawings` reaching into `core.full`, and it includes "console/testing.h" only for those. I take them and the include out of here. They probably move into a test-support source, and the build and tests that call them need checking so they still link. Some test helpers, such as `Rows_Of`, are also moving into shared test support. A test should pin down that starting full screen with clicks on leaves the mouse setting on, and with clicks off leaves it off.